Once a texture's pixels reach the GPU, there is no way to push them up again. Updated pixel data therefore never gets to the image. We want to re-upload an existing texture on demand and record which committed frame that upload belongs to.

Right now `GetView` is the only path to the GPU. The first time it runs with `m_uploaded` false, it copies the `m_pixels` pointer and calls `UploadImage` with `m_layout` and `m_device`, then sets the flag. The copy matters because an adapted array belongs to the upload, while the texture keeps its own. After that first upload the flag blocks any further one, so changed pixels are never re-sent. I don't want to add a way to clear `m_uploaded` and rely on the next `GetView`. That call also returns the same `m_view` at every call.

So I'll move the upload body into a private `Upload()` that `GetView` calls. A public `Reupload()` will call the same helper and then set `m_uploadStamp` to `CommittedFrame()`, so callers can tell which frame the new data belongs to. I still need to check that `m_uploadStamp` is declared somewhere and that `CommittedFrame` can be reached from here. A test should check three things: `Reupload` sets `IsUploaded` and the stamp; `GetView` still uploads only once; and a `GetView` after `Reupload` does not upload again.